Today the quote, saving a route and opening a route all work straight on the window's widgets. They read both route lists, the toll labels, the category and weight-class combos and the axle spinner. Opening a route also replays the German and Austrian tab handlers inline to set the rate and the totals. The rules for each tab therefore live in two places, the tab handlers and the quote/route code, and they can drift apart. The quote and the route file should come from the state each tab keeps. Opening a route should restore each tab through that tab's own logic, so quoting, saving and opening behave exactly as before.

At present the quote handler actNabidkaExecute collects its inputs by hand. It turns both list widgets into text lists with a local ListTexts helper. It maps the entries through RouteSectionsOf and the route tables, then fills in the German rate, category, weight class, axles and tariff label from window accessors such as PricedCategory and PricedAxles. For Austria it copies the austrianCategory_ member. actUlozitTrasuExecute does the same thing again for the file. It also reads the two tolls back by parsing lblMaut and lblAUMaut with ReadRunningTotal, and it clamps the axles to the spinner's range. actOtevritTrasuExecute is the heaviest of the three. It looks up the weight class and the German category by name in tariff_, writing a note for each one today's tariff lacks. It finds the Austrian category by comparing names. It then refills both lists, sets the spinner and combos, resets priced_, calls cboKategorieChange and curSazbaChange, and recomputes the route totals through RecomputeRouteTotal.

The root of the problem is that this file reaches into another tab's controls and private state. The German and Austrian handlers are now objects, GermanTab and AustrianTab. They own their route controls, the running total and the chosen category (category_ on the Austrian side), so the window no longer holds those pieces in a form this file can use safely. The clean fix is to ask each tab. QuoteInput(*lists_) builds its half of TfrmNabidka::Inputs. SaveInto(route, *lists_) writes its fields of the RouteFile. Route().EntryTexts() gives the listed entries that are compared against openedRoute_. Opening splits into three steps per tab: finding the vehicle or category, listing the route with ListRoute, and applying the choice with PriceOpened and ChooseOpened.

I keep the lookup separate from the apply step on purpose. The current code resolves everything, and collects every note, before it touches a widget, so that a file which fails to read leaves both tabs as they were. German FindVehicle(route, notes) only reads the tariff and appends its notes. AustrianTab::FindCategory(route) is static, since it needs nothing but the names. The ListMissing calls for both tabs stay where they are, after the lookups and before any change. I considered having a single method per tab do the whole open. I rejected it because the notes would then come out interleaved with changes to the window.

The edge cases have to carry over unchanged. A file with no weight class gets the heaviest class when the tariff has classes. An unknown class becomes -1 with a note. A missing German category leaves the combo's text and lblKategorie empty and the rate at 0. A missing Austrian category clears lblAUKategorie and recomputes the total as zero. The axles are clamped to the spinner's range on save, and the billed amounts come through too. The order inside PriceOpened also matters: set the axles and class, describe the tariff, reset the priced state, choose the category, then recompute km and toll. The tab gets describeTariff and today as callbacks, so DescribeTariff still runs.

This file loses its includes of RunningTotal, SectionEntry, Tariff, CurrencyEdit, ListBox, Route, SpinEdit, QComboBox and QLabel, plus ListTexts and <algorithm>. I need to confirm that nothing left here still uses ListBox or the Tariff types. The copy commands in the clipboard file change alongside, so they also read entries and totals from the tabs.

Tests should pin down three things. First, a route that is saved and then opened again gives the same quote inputs, including the saved date when the lists match openedRoute_. Second, opening a file with an unknown weight class, German category or Austrian category produces the same notes and blanked fields as today. Third, the restored German toll equals the rate times the listed kilometres.